The result fields in the main window (altitude, maximum altitude, flight duration) use their own output-field widget. That widget duplicates much of the edit field's look and behaviour, and tools that walk the control tree have to treat it as a special case. These fields should be ordinary edit fields, disabled so the user cannot type in them. They must still look the same: a white background, text that is not greyed out, and corners that match the group box. A run must also be able to update them at every step cheaply.

Today Edit takes its field look from a shared FieldLook header: the palette colours, the opaque-corner behaviour inside a Container, and the lookup of the container behind the field. That header exists because OutputField needs the same look. Once the result fields become Edit instances and OutputField goes away, Edit is probably the only user left. I would rather keep these helpers as file-local functions in Edit's source than keep a header that serves one class. Three of them matter here. SetFieldColours writes Base and Text into the Disabled group as well as Active and Inactive, because a disabled result field would otherwise be greyed out. FollowContainer sets WA_OpaquePaintEvent only when the parent is a Container, so a new value repaints the field alone and not the group boxes behind it. It has to run again whenever the parent changes. ContainerBehind returns null unless that attribute is set.

Runs write these fields at every step and read the maximum back, so Edit needs an 8-bit reading of its text. Characters beyond Latin-1 become '?'. A new paced holder, which keeps the text until the next picture, reads that value through Latin1Text. When anything else changes the field's text, undo included, the holder must pick up that text through textChanged.

The control-tree test should list eAltitude, eMaxAlt and eDuree as ui::Edit, with a white colour and the same geometry and text as before. The duration field's centred alignment also needs checking through the edit's own alignment.